The event log does more copying and formatting than it needs to for every message. Each start message is copied in full into the pending table. Every line formats the local time from scratch, even when many lines fall in the same second. A busy monitored application makes this overhead visible. The log output should stay exactly the same, with less work done per message.

Today TEventLog::Message takes a const TMonitorMessage, so Started has to copy the whole TEventStartMessage into FPending. That copy includes the SQL, description and parameter vector. The free function Now also calls gettimeofday and localtime_r and formats hh:mm:ss.mmm on every message, and this runs even for start and end messages, which never use the computed time. I will make Message take a non-const reference and handle MT_EVENTSTART and MT_EVENTEND first, before the time is computed. Then Started can move the message into FPending. The header comment needs to tell callers that a start message's fields are moved out. Callers also need checking, since they must pass a mutable message and must not read it again afterwards.

Now becomes a member function. It caches the "hh:mm:ss" text in FNowText for the second held in FNowSecond, which starts at -1 so the first call always formats. Only the milliseconds part is formatted on every call. In Ended I will bind the SQL by reference, using a static empty String when there is no start, to avoid a copy. A test should check that lines keep the same time format across a second boundary. It should also check that an end message still finds its moved start's SQL and params, and that eviction still counts unfinished operations.